The test sources have drifted from the project's formatting style. Some use one-line struct definitions, and some have trailing comments and initializer lists that are not aligned the way the formatter lays them out. The unicode case tests in this file are among them. Running the formatter produces noisy churn. The wanted outcome is test code that matches the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the ToLower and CapitalizeFirst tests, the local table struct `Case` is written on a single line, e.g. `struct Case { const char* text; const char* lower; };`. Two trailing comments in the ToLower table, about the root-locale dotted capital I and the absence of a dotless i, are padded to a wider column than the formatter chooses. Its output puts each struct member on its own line and pulls those comments in to sit two spaces after the longest entry. The other test files (vertex buffer layout, worker pool, math, model, material) have the same kind of drift, so I am reformatting them all in one go rather than hand-tuning each file.

This is whitespace and line-breaking only. No test case, expected string or comment text changes, and the Greek final-sigma and Turkish cases stay as they are. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.